The ANOVA table tests contain two Type 3 cases, "Type3TwentyDataSetsNamedByTheInputFile" and "Type3BreakpointAtMinus99999IsNoStraightLine", that are copied out in full even though they differ only in the breakpoint's raw line. Anyone who changes the expected Type 3 table has to edit it twice and keep both copies in step. It is also hard to see that the second case exists only to show that a breakpoint of -99999 gives the same table. The cases should be written once, with the breakpoint as the only visible difference, and test names and expectations kept as they are.

Today `TableCases()` returns a vector of brace-initialised `TableCase` entries. Each entry holds a name, a file name, a regression type, a boolean flag, the raw result lines, and the expected text built from `Lines(...)`, `kCaptions`, `LinearBlock`, `BreakPointBlock` and `kClosing`. Both Type 3 entries use "data.inp", type 3 and `false`. Their raw lines are " 1", "   20", "   2.50E+002", "   2.00E+002", a breakpoint line, and "     150.000". They also build the exact same expected table: a header naming "data.var", a `LinearBlock` for F(1,18), an "extra expl. by" breakpoint block for F(2,16), and a "total expl. by" block for F(3,16). The only difference is the fifth raw line, "       4.500" in one case and "  -99999.000" in the other.

The problem is duplication, not a defect in behaviour. About fifteen lines of expected output are repeated. If the Type 3 layout or any figure changes, both copies must change in the same way. A reader also has to compare the two blocks line by line to see why the second case exists. The point of that case is that -99999 is not taken as a straight-line mark, so the table stays the same. That point is lost in the copy.

I want a small file-scope function that takes the test name and the breakpoint raw line and returns the whole `TableCase`. Both entries in `TableCases()` then become one-line calls. I will add a short comment saying that a breakpoint at X = -99999 is not a straight-line mark. I considered making more fields parameters, such as the file name or the figures, but nothing else varies, and extra parameters would hide what the second case is about. A lambda inside `TableCases()` would work too. A named function placed just before `TableCases()` reads more plainly next to the other helpers, and its comment can describe it as twenty data sets with the breakpoint as its raw line.

There are a few details to get right. The breakpoint strings must be passed through exactly as written, padding included, because the raw result lines may well be read by column. Keeping "       4.500" and "  -99999.000" unchanged keeps the inputs identical. `TableCase` is built with brace initialisation in the vector, so returning `{...}` from the function should work the same way. `Lines`, `kCaptions`, `LinearBlock`, `BreakPointBlock` and `kClosing` must be declared before the new function. They are already used in `TableCases()`, but I still need to check that they come before the point where the helper will sit, near the `ReplacesTheRawFileByTheTable` test.

No production code changes. The test names must stay exactly "Type3TwentyDataSetsNamedByTheInputFile" and "Type3BreakpointAtMinus99999IsNoStraightLine", because they probably become the parameterised test identifiers. Renaming them would look like tests were removed and added. The order within the vector also stays the same: the Type 1 case first, then the two Type 3 cases, then "Type4HundredAndOneDataSetsShowsAtMost99_9".

The tests should still establish the same two facts as before. A Type 3 result with twenty data sets, read from "data.inp", produces the full table under the name "data.var". A breakpoint of -99999 produces that same table and is not treated as a straight-line case. After the change I will check that both cases are still built and that their expected strings match the earlier literals exactly. The goal is that the restructuring changes how the cases are written and nothing about what they assert.